The agreement test between the direct parser and the reference reader mixes two concerns. Its list includes malformed UTF-8 lines, and a validity check skips the direct parser for them. In the real load path, invalid UTF-8 is refused before either parser sees it, so these lines only compare the reader against itself. They also let a silent skip into a test meant to check every line. The "invalid" group even holds a valid four-byte character. I want the list limited to text the parsers actually receive, with the direct parser checked on every entry.

Today the Agreement test loads each line from kAgreementLines through the reader to get a reference result. It then asks is_valid_utf8 whether to run DirectParser at all. When the text is valid, it copies the line into a padded buffer, with a NUL terminator and 0x7f fill. It then expects DirectParser().parse to succeed exactly when the reference has no error. One group of lines is labelled "Invalid UTF-8, which neither parses": overlong and surrogate encodings, an out-of-range sequence, a truncated one, a stray 0xFF, and a bare continuation byte inside a value. For all of these the direct parser is never exercised, so they add nothing to the agreement claim. The last entry in that group, a quoted four-byte emoji, is actually well-formed. It passes the guard and gets checked anyway, which makes its comment wrong.

The underlying fact is that UTF-8 validation happens ahead of both parsers. The agreement the test should state is about what the direct parser accepts from validated text, not about malformed bytes it will never receive. Keeping the guard would leave a branch where an invalid line silently counts as a pass. I'd rather the direct parser be held to the reader's verdict on every line.

So I'll drop the malformed group. The emoji line moves into the first group, next to the escape cases, because raw multi-byte text in a string is real agreement material. I'll reword that group's comment to mention raw multi-byte text and to note that invalid UTF-8 is refused earlier. Then the guard goes, the direct parser runs unconditionally, and the utf8 header include is no longer needed here. Keeping the malformed lines and asserting only on the reader is another option, but that duplicates validation coverage that belongs with the UTF-8 checks. I still need to confirm that the Utf8 test elsewhere exercises these same malformed sequences, so nothing is lost.

The edge case to watch is that, without the guard, every remaining entry must be valid UTF-8. Otherwise the direct parser is handed input it never sees in production, and a mismatch would mean nothing. Embedded NULs in the std::string entries are valid single bytes. The escape lines are ASCII. I still need to check the middle of the list and the nest() ladders for any stray high byte. The padding fill of 0x7f sits beyond the text length, so it does not matter.

What the test should pin down is that for every listed line, the direct parser's success equals the reader's lack of error. That includes a raw four-byte character inside a string, which both should accept. The value comparison for accepted lines stays the same as it is now.